When the printer address is set somewhere other than the network window's address field, for example from the main window or the comm settings, the network window's field does not follow it. It should always show the address the link really uses, so the operator sees where the printer is.

Right now NetLink::setHost just stores m_host. The network window pushes edIP edits into the link through textChanged. The other direction is a separate TfmNet::setAddress that callers must remember to invoke, so any path that sets the host on the link directly leaves edIP stale. The session says the link is the only place the address is kept, so the link should announce changes. I'll have setHost emit a new hostChanged signal, and TfmNet will listen to it instead of offering setAddress. Then the setAddress declaration and definition go, and any callers of it still need a look.

The loop needs care. Typing in edIP calls setHost, which emits hostChanged, which would set edIP's text again. So setHost returns early when the host is equal, and the window only calls setText when the text differs. That also avoids moving the cursor while typing. A test should set the host on the link and check that edIP shows it. Setting the same host twice should emit hostChanged only once.